When a page has already shown but is still loading (for example, an image is outstanding) and the window is asked to go to another address, the tab reports the old page's finish under the new address. That makes the new address look loaded before it is. The old page's finish should carry its own address, or not be reported at all.

In tab_handlers, the load-started event sets refused when WebKit gives no URL, clears committed and overtaken and records started. On commit, the URL WebKit gives is reported and committed is set. On finish, nothing is reported if the load was refused, or if it was overtaken before it committed. Otherwise the finish is reported under WebKit's URL, falling back to started. The trouble is the committed-then-overtaken case. By the time the older page's finish arrives, WebKit already hands over the newer requested address, so LoadFinished is sent for a page that has not loaded. The fix is to store, in LoadTrack, the address the current load committed at, and to use it when the finish comes after an overtake. A new started load resets it. I would rather not suppress this finish outright, because the shown page really did end and its visit should close.

The test holds an image on a slow page, commits the page, then loads another address. The order of events must be either commit slow, finish slow, commit next, finish next, or the same without finish slow, since WebKit may not send that end. It must never show "finish next" before "commit next". The held image handler needs to be released however the test ends.